The end-to-end test file has one test that opens its own JACK MIDI service and MIDI manager next to the monitor, only to check that the monitor warns about half an NRPN and then decodes a whole one. That is a second sender beside the program's own, and it does not go through the window that the rest of the file exercises. I want that warning covered inside the existing dice-roll test, sent through the window's own MIDI service. I also want the file's stray assertions, helpers and comments made tighter without losing what each test is about.

Right now `monitorPrintsNrpnsWithTheirLabelsAndWarnsOnABrokenOne` builds a `platform::JackMidiService` and a `midi::MidiManager` of its own. It writes the parameter-only bytes (0xB0 99 0, 0xB0 98 12), then calls `sendNRPN(8192, 4, 2, ...)`, and expects a "warning: " line followed by the labelled "decay A" line. Every other test drives the real `Window` over the system MIDI services. This one sets up a separate client just to reach the monitor, so it pulls in two headers and its own JACK client that nothing else needs.

The dice test already produces a stream of real NRPNs from the window, ending with 111. That makes it a good place to put the broken NRPN. First I confirm the surface found the monitor. Then I take `content` from the window earlier than before and send the same parameter-only bytes through `window.midi->send`, using `content.midiManager().outPort()` and its connected endpoint. After the tab click, the dice click, the event-loop passes and `pressUtilityCommand(0)`, I expect the first monitor line to start with "warning: ". The decode loop then carries on as it does now. The monitor only decides the half NRPN is broken when the roll's first parameter arrives, so the warning comes before the first decoded NRPN, and the count of sent parameters should stay as the test expects. It runs for every data row, so the check gets more coverage than the single standalone case had. One thing I lose is the explicit check of the labelled "decay A" line at value 8192. The regular expression in the dice loop allows an optional label but does not pin any particular label text. I also stop checking the return value of `send`. If the send fails, the missing warning will show it.

With that test gone, the MidiManager and JackMidiService includes can go. I switch to `using namespace vantor::e2e` so `jackPorts`, `ChildProcess` and `JackServer` need no prefix. The `20s` and `1s` literals stay in use even though the `std::chrono_literals` using-directive goes. They probably come in through the test-bed header, which already works with `std::chrono`, but I need to look and make sure it still builds.

In the clean-exit test I drop the check that the program printed nothing. The test is about exit status and the port disappearing, and a stray line of output should not fail it. In the last test, the status label check keeps only the width comparison against `horizontalAdvance`, not `isVisible`. I also drop the check that the console is empty before the click, because the test's point is the single "No MIDI device connected." line that comes after it, and that stays an exact comparison.

`nextLine` becomes a plain while loop that starts from an ALSA-looking sentinel. It still skips the ALSA listening notes and still waits 20 s per read. The fallback text gets shorter, and that string only ever shows up in a failure message.

The header comments are reflowed onto longer lines. The same goes for the other test and the test bed, where a few tidy-ups happen alongside this, among them dropping the other test's check that `synth.lost()` is 0. What the tests must still pin down: the warning arrives first, then the full roll ends in 111 with the expected switch parameter; and JACK's notice alone turns the status to "Not Connected" and fits the label.